The Marc results fuzz harness only ever opens jobs with the double-coordinate and integration-point options, chosen from the first input byte. The reader's complex-results mode and fixed-extrapolation-factor mode are never exercised under fuzzing, so their code paths go untested against malformed .t16 files. The harness should cover them too.

Right now the harness reads one pick byte. Bit 1 selects VDM_MARCLIB_OPT_DOUBLE, bit 2 selects VDM_MARCLIB_OPT_POINTS, and bit 4 chooses the fill mode passed to ReadAll. After that, fuzz::convert runs on the scratch job. The reader also has VDM_MARCLIB_OPT_COMPLEX, which reads complex results as one dataset, and VDM_MARCLIB_OPT_NODALSTRESS, which uses fixed extrapolation factors. Those modes probably take different branches when results are assembled and extrapolated, and the fuzzer can never reach them.

The simplest fix is to give each of them a free bit of the same byte, 8 and 16, and OR them into options next to the existing two. Bits 1, 2 and 4 keep their meaning, so existing corpus inputs whose first byte has bits 8 and 16 clear still drive the same configuration. A separate selector byte would shift every offset and throw away the corpus. The header comment needs to list the new options as well. One thing to check is whether the reader accepts COMPLEX and NODALSTRESS together with POINTS. If any combination is rejected up front, that is fine, because the harness only has to survive it without crashing.